The sources drift from the project's formatter style. Short case labels, one-line functions and trailing comments are written in a compact hand-aligned way that the formatter rewrites. I want the code to match the formatter's output so that formatting produces no churn and reviews show only real edits. Behaviour must not change.

In the window test DestroyGoesParentFirstThenNcDestroyChildrenFirst, the expected `want` vector lists the WM_DESTROY and WM_NCDESTROY pairs in rows whose columns are hand-aligned. The formatter aligns those initializer columns and the trailing "parent first" comment differently, so it shifts the spacing around the c1, g and c2 entries. Elsewhere the same pass breaks one-line case labels onto their own lines, expands short functions such as Style, Type, IsPush and Count into full bodies, and narrows the padding before trailing comments. These edits are all whitespace, so taking the formatter's output is easier than fighting it with exclusion markers.

The one real risk is the test itself. The ten pairs must keep the same order, because the order is exactly what `order` is compared against: owned first, then the parent-first destroy sequence, then the children-first NCDESTROY sequence. No new test is needed. The existing one should pass unchanged, and running the formatter again afterwards should probably leave these files as they are.